The scripted test peer can only listen on 127.0.0.1. Because of that, no test can check that a login to an IPv6 address such as ::1 goes through the resolver and connects. Tests need a peer that can listen on the IPv6 loopback. On machines without IPv6 loopback, those tests should skip cleanly instead of failing.

Today the ScriptedPeer constructor always creates an AF_INET socket and binds it to INADDR_LOOPBACK. The only resolver test logs in to "localhost" and counts on the next address being tried when ::1 comes first. Nothing exercises a literal IPv6 address. I will give the constructor a second, defaulted parameter, an IPv4/IPv6 family choice, so existing callers keep their behaviour. I will build the address in a sockaddr_storage and read the port back from whichever family was bound. Running two peers per test, or trying IPv6 first with an IPv4 fallback, would hide which path the test meant to exercise.

The edge case is a host with no IPv6 loopback. There, a failed socket, bind, listen or getsockname for IPv6 should not add a gtest failure. Port() stays 0 and the test skips that case with a printed note. For IPv4, the failure is still reported. The login test becomes a loop over "localhost" on IPv4 and "::1" on IPv6, and each case must log in and finish the peer's script.